Decoding a record string into the per-field value lists (`tagged` and `plain`) wastes time and memory. While records are read, the lists grow one step each time a field with a higher position turns up. At the end they are shrunk again, which usually means another reallocation and copy. Many decoded items are held in memory at once, so the lists should come out with no spare capacity beyond the last value. They should also be sized once per decode and not reallocated repeatedly. Decoded values, the canonical/dropped flags, and what is kept for unknown records must stay exactly the same.

Today `DecodeFieldValues` walks the data in one pass. For each record it parses the header, skips the `NeverStored` id, and looks up the position with `fields.IndexOfField(idField, true)`. If `tagged.size()` is not above that position, it resizes both `tagged` and `plain` to `position + 1`. After the loop it calls `shrink_to_fit` on both. When positions rise across records, which is the canonical order, this can resize many times. The final shrink then adds another allocation and copy. The lists end up the right size, but only after a lot of churn.

I plan to split the work into two passes. The first pass only parses headers. For each record it keeps the id, the position (or -1 for the `NeverStored` id and for unknown fields), and the raw slice, and tracks the highest position used. Then I resize `tagged` and `plain` once to that maximum plus one. The second pass does the existing per-record work. `resize` on an empty vector gives exactly the requested size, so I can drop `shrink_to_fit`. I am trusting the caller to pass in empty or fresh vectors. That needs a check: a reused vector with more capacity or leftover entries would behave differently from before. A reserve-then-push approach does not fit, because values are written by position, not appended. The record buffer is a `thread_local` vector cleared each call, so the temporary list costs no allocation once it has warmed up.

The edge cases need care. The upper-case check and `canonical = false` for lowercase hex stay in the first pass. `lastPosition` and `keptSeen` move to the second pass and must see records in the same order. When parsing stops early, `i` still points at the unparsed rest, and `kept.Rest` is set from it as before. If no field is known, `lastUsed` stays -1 and both lists resize to zero. The `NeverStored` comparison now runs in both passes, but the second pass still only sets `dropped` and moves on.

Tests should check that the decoded values match the old ones for in-order, out-of-order, duplicate, unknown, dropped and truncated input. They should check that `tagged.size()` and `plain.size()` equal the highest known position plus one, with capacity equal to size. The canonical and `Original` results should be unchanged.